When a run inside a study does not reach FinTim, the study records only "the run did not reach FinTim". It does not say what Time the run got to or why it stopped, such as presses used up or a hold trigger holding. That makes a failed case hard to diagnose. Stopping a study mid-run also works by throwing an exception out of the running model. I want a short run's error to name the Time reached and the reason. I also want a stopped study to end its run at the next step, held and reusable, and still report that run as interrupted.

Today `Study::Run` installs its `MeasureRecorder` as the scratch model's frontend. It then calls `ResetButton` and `recorder.Start`, and drives the model with `FinishRun(scratch, kDefaultFinishPresses)`. The recorder samples in `ProcessMessages`, which the run loop calls once per step. It stops a study by throwing a private `Interrupted` struct out of that call, and `Run` catches it to set `r.interrupted`. After the presses, a plain time check throws a bare SimError. By then the code knows neither how far the run got nor what held it.

The engine is getting run operations that report their outcome instead of leaving the caller to guess. `Reset` and `Finish` return a result that carries the stop kind, the Time reached, the presses used and any error. A separate step hook replaces the frontend as the way to watch steps. In that hook, an observer that returns `kStop` makes the run loop hold the model, so it stays usable. `ResetButton` now tells the hook after a reset, and `FinishRun` and `AdvanceTo` are gone. The Python side is moving to the same pieces, and its short-run text uses `ShortStopReason`. So the study should use them too, not keep its own frontend-and-exception path.

I make `MeasureRecorder` a `StepObserver`. `AfterReset` clears the per-measure states and takes the first sample. `AfterStep` returns `kStop` when the stop flag is set and otherwise samples. Sampling takes the `Sim` it is given, so the recorder no longer keeps a `Sim*`. The target readers move out of `State` into their own vector, filled by a `Prepare` call. They must exist before the reset sample fires. So `Run` prepares after the assignments and seeding, then subscribes for the rest of the try block, then resets. That resolves targets before the reset where the old code resolved them after it. That is probably fine because a reset should not rename targets, but it needs a look. Scoping the subscription in the try block also means there is no frontend to clear at the end, whichever way the block exits.

The order of checks on the outcome matters. An interrupt has to be tested before `RethrowError` and before the reached check. Otherwise a stopped run would be reported as an error or as short of FinTim. An interrupted run returns with `interrupted` set and no values. An error from reset or finish is rethrown and lands in the existing SimError handler. A run that ends without reaching FinTim raises SimError naming the Time reached, formatted with `FormatGeneral`, followed by `ShortStopReason`. The out-of-memory and UsageError paths stay as they are.

Other callers need care. Whatever else in the study code referred to `Interrupted`, `FinishRun` or the frontend needs checking, and the old include of the run loop header gives way to the run operations header. Because the recorder no longer claims the frontend slot, `MayHaveEdited` has no place here any more. Since the observer only reads, nothing is lost by dropping it.

A test should cover three cases. First, a model whose hold trigger holds every step, or whose presses run out, gives a run error that contains the Time it stopped at and a reason, not just the FinTim phrase. Second, setting the stop flag mid-run yields an interrupted result with no error and no values, and the scratch model is left held and reusable for the next run. Third, final, at, min, max and mean measures give the same numbers as before on an ordinary run, including the reset sample and the mean weighting by Delt.